Renaming a file so that only its letter case changes (b.txt to B.txt) fails on disks that fold case, because the new name is reported as already taken. It should rename cleanly, and this should be proven on a real case-folding disk, not only a simulated one.

The test support header has helpers for disk faults such as FullDisk and ReadOnly. The simulated case folding in FaultyFileSystem fakes lookups in stat and renameWithFlag. That covers our own logic, but not how a real kernel and file system answer a no-replace rename onto a case variant of the same name. I want a real disk for that. I plan a class that builds an 8 MiB exFAT image in a temporary folder, attaches it to a loop device and mounts it over the folder through FUSE. The destructor unmounts and detaches.

This needs root, the exFAT tools and /dev/fuse. So instead of failing, the class should report through skipReason() which of these is missing, and tests should skip on it. Copying must be disabled, since two copies would tear down the same mount. m_mounted guards the unmount when setup stops partway. The constructor and destructor still need writing in the implementation file. A test should rename b.txt to B.txt on the mount and check that only B.txt remains, with no error shown.